Opening a project should check each kind's stored table file against the columns its loader expects. That way a file holding the wrong table is reported as damaged when the project opens, not only when it is compiled. The open should also look at the folder's table files once rather than once per page.

In this file, a local KindLoaders helper walks kind codes 1 to 255, asks TxHelper::HelperOfKind for each, and keeps each distinct helper once, in ascending code order, using a std::set. CompileSession calls Compile on each of them. The project's open path now needs the same list of loaders so it can have each one check its stored table. Keeping a private copy here would mean two enumerations that could drift apart. So I'm moving it to a static TxHelper::KindLoaders, which keeps the same order and the same one-per-helper rule. That leaves the <set> include unused here, so it goes.

The compile loop then calls TxHelper::KindLoaders() directly. Compile probably now reaches the column check through CheckStoredTable. That looks true even while packed or with no tag, which should leave the packed path unchanged, but I still need to look at that. A test should pin down that compile visits each loader exactly once, in ascending kind code, and that a shared helper registered under two codes still compiles only once.